Crossword window tests cannot ask the shared scripted-random test support for a particular lexicon word. They can only give an index into the word list. To script a known puzzle such as TOE, TEN, BOA, a test has to know where each word sits in the lexicon's key order. That is brittle, so the support should be able to script a draw by the word itself.

The scripted-random header in the test support already offers valueForIndex(idx, n). It returns the value r for which randomIndexDraw(r, n) yields exactly idx. The crossword window test now needs the generator to pick TOE, TEN and BOA, twice over, so I want a helper that takes the lexicon and a word. It looks the word up among lexicon.Keys() and reuses valueForIndex with that position and the key count. Building on valueForIndex keeps the draw formula in one place, and hardcoding indices would break whenever the word list changes. The header must include core/lexicon.h to declare the parameter.

The edge case is a word the lexicon doesn't hold. Returning a default would quietly script the wrong puzzle, so the helper throws std::invalid_argument with the word in the message. A test should check two things. For a known word, feeding the returned value through randomIndexDraw over Keys().size() should give that word's index. An absent word should throw.